The UI benchmark suite has no measurement of select-all. It times tab switches, pastes and edits on the grid venue, but nothing says how long Ctrl+A on the venue tab's plan view takes on a large venue before the frame shows every surface selected. Select-all on big venues is a common first step before bulk edits, so a regression there would go unnoticed. I want a benchmark that times Ctrl+A on a large grid venue with automatic calculation off, through to the frame that shows the full selection, and reports it like the other cases.

Today the harness writes grid projects for 600 and 1200 surfaces, each in two array counts, kSwitchArrays and kEditArrays. The edit cases open one of those, wait for the maps to settle, and time each command with timeCommand, which takes the action and a predicate that says when the frame is done. Nothing times selection itself. For a select-all on a large venue, 1200 surfaces is not much of a stress, so I want a bigger grid. The simplest route is to add 2000 to the list of surface counts the grid writer already loops over. That writes both array variants, which costs a little setup time, but it keeps gridProject(surfaces, arrays) uniform and needs no special case.

The case opens gridProject(2000, kEditArrays) and waits for mapsSettled so that no pending calculation runs into the timed window. Per the header, the edit venue has 20 arrays and automatic calculation off, so no map has a result. Inside the loop I send QTest::keyClick with Qt::Key_A and ControlModifier to the planView, since the shortcut should go through the real key path and not a direct call. The done predicate is the VenueTabAdapter's SelectedCount() reaching at least the surface count. I use >= and not == because the select-all may also pick up arrays. After each timed iteration I clear the selection untimed with SetSelection(true, {}, true, false), so every iteration starts empty and the undo state and venue end as they began. I still need to check that those flag arguments mean "replace with empty" in this adapter.

If opening the project fails or the maps never settle, the case calls SkipWithError and returns. If timeCommand returns false, it has probably already marked the failure, so I just return. figures.report then publishes the "command ms" breakdown like the other cases.

For registration, I put it right after Edits, since Edits leaves automatic calculation off again, with a single argument of 2000, millisecond units, manual time and three iterations, matching its neighbours. I also extend the header comment so the case list documents SelectAll/surfaces:<N>.